The every-flight test fails for Orbital "Rendezvous P20". It insists that the DSKY registers change between the first and last moment of a minute's flight. Nothing in that rendezvous moves until the pilot translates, so the displays legitimately read the same all minute. The test should accept a still DSKY for such flights and keep checking the settings, the sound and the ship shading.

Each FlightCase carries a name, a scenario, whether the descent engine burns, and an optional knownFault for flights broken by a real defect. FliesAMinuteAndKeepsTheSettingsAndTheSound then asserts EXPECT_NE(first->registers, last->registers) for every flight, on the assumption that the DSKY always counts. For the Rendezvous P20 start that assumption is wrong. The LM and the command module hold where they begin until the pilot translates, so an unflown minute leaves the registers unchanged, and that is correct behaviour rather than a fault. Using knownFault for it would be misleading, because that field names a flaw to be mended and presumably routes the case to a different expectation. Dropping the registers check for everyone would lose coverage on flights that really should count, such as the P63 flights whose stuck DSKY is a real fault.

So I'm adding a per-case flag that defaults to false, heldUntilFlown, documented with why such a flight is static. I'm setting it only on the Rendezvous P20 entry, which means passing nullptr for knownFault before it. The registers inequality becomes conditional on the flag being false. The other checks are unaffected: the settings-change comparison, the menu/first/last presence assert, and the sun gamma loop.